The line reader keeps only a bounded prefix of an overlong line and silently skips the rest, so callers cannot tell a shortened line from a whole one. They need to know which lines were cut, and a line whose length exactly meets the limit must not count as cut.

The reader takes a device and a length limit and hands back one line per call to next. When a line runs past the limit, it keeps only the limit's worth and skips ahead to the next line. The cut is then invisible: a caller such as the flash file loader, which bounds its lines this way, cannot tell a damaged definition from a short one. I want a per-line query, lineCut(), that reports on the line that next last returned, and is reset for every line so one cut line does not taint the lines after it.

The tricky case is a line exactly as long as the limit. When the reader has taken the limit's worth of bytes without yet seeing a terminator, it must look at what follows before calling the line cut. If the next bytes are the line end, the line is whole.

The test pins this down with a 600-byte limit. It reads a 1000-character line, then "abcd", then a line of exactly 600 characters, and expects true, false, false. That also checks that the rest of the long line is skipped, so "abcd" comes back as the next line of its own.